A pupil's program that keeps doubling a list, for example by joining a list with itself in a loop, uses up all of the machine's memory within a few dozen commands. The command limit does not stop it in time, so the computer starts swapping or the program is killed. Such a run should instead stop with an ordinary error, and no memory should leak when a list refuses an item. Loops that assign to a variable on every pass should also stop paying for a fresh copy of the value each time, because these paths run constantly.

At the moment, `Assign` clones the parameter's value on every assignment and hands the clone to `call.Locals.SetValue`, which replaces the variable's old object. A loop counter therefore costs one allocation and one free per pass. The list commands find their lists with `dynamic_cast`. They add items as `list.Add(CloneOf(...).release())`, so the list owns the raw pointer from the moment of the call. Nothing bounds how many items lists may hold, and a list that doubles itself reaches any amount of memory long before the command limit.

The list class is gaining a process-wide cap. Lists marked with `CountAsValue`, which lists made by `Clone` already are, count their items toward `MaxLiveItems`, and adding beyond that throws `ETolmoMemoryLimit`. In this file that has two consequences. First, the list that `CmdListJoin` builds with `make_unique` is not a clone, so I mark it with `CountAsValue` before filling it, or joins would slip past the limit. Second, once `Add` or `Insert` can throw, the current release-then-add pattern leaks the refused item. So I add `AddOwned` and `InsertOwned`: they keep the item in a `unique_ptr` through the call and release it only after the list holds it. If the list throws, the `unique_ptr` frees the item. Within this file I use these two helpers for every list addition.

For `Assign` I first try `SetValueInPlace`, which copies a number into the object it would replace, so a counter needs no allocation. If that fails, I move the argument out of `call.Params` with `TakeValue`. The arguments are already the run's own copies, so copying them again is waste. The exception is a wrapper procedure (PREDEF.), where `call.Params` is the same object as `call.Locals`. Taking from it would empty a variable that is only meant to be read, so I compare addresses and clone in that case. `TakeValue` may also return nil, and then I fall back to cloning `given`. I must take the pointer to `given` before any take, and read from it only before the move. The early return for a bare quote and the call-stack notification stay as they are.

I replace the casts with `ObjectKind` checks, one `AsList` helper plus the inline checks in `ListVariable`, to drop the RTTI cost on these everyday paths. This depends on every list reaching `okList` through the `TTolmoObjectList` constructor, and on variables being tagged `okVariable`. One point still needs a look: if `TTolmoParamsList` derives from the list class, `dynamic_cast` used to accept it and the kind check (`okParamsList`) will not. That should be fine for values a pupil passes, but I want to confirm it.

Several edge cases need care. If the limit hits partway through `CmdListInsert` or `CmdListAdd`, the items placed before it stay in the list, and only the refused one is freed. If a join is cut short, `joined` is destroyed, and its counted items should come off the live count. The error itself is not a Tolmo exception, so the executor reports it with its generic text.

Tests should cover the following. A doubling-list program ends with an error rather than exhausting memory, and `LiveItems` returns to its starting value afterwards. A refused item is not leaked, which a leak checker can confirm. A loop counter assigned repeatedly ends with correct values. Assigning inside a PREDEF. wrapper leaves the source variable intact. The list-length, item and variable commands still reject non-lists with the same messages.